The progress lines show a transfer rate and a time-left estimate based on the first chunk alone. That chunk is mostly the line's start-up, so the figures are misleading. Rate and time left should appear only once there is a meaningful pace. A phase's end should still show its whole rate, and a port whose unit has failed should not keep showing a time left.

ProgressViews::View currently sets bytes_per_second whenever seconds is positive, and seconds_left as soon as done is positive and the phase has not ended. After one chunk, the elapsed time is mostly line start-up, so both numbers are wrong. I'll gate them on done >= 2. The rate is also allowed at the phase's end, because by then the whole phase's bytes over seconds is a fair rate even if only one chunk went. seconds_left stays absent at the end.

A rate of 0 would otherwise print as "0 B/s". So PortLinesReport::Draw and TerminalProgress::Draw need to leave the rate out when it is not positive, and the ProgressView comments need updating. PortLinesReport::Result should also clear seconds_left, since a finished or failed line has nothing left. Tests should pin down three things: the first step has no rate and no time left, the second step has both, and the end has the rate without a time left. A pty test should check that a failed line drops "s left".